When a run of the program is killed or crashes, the cloud locks it held stay on this user, and nothing frees them while the user's other runs go on. Freeing all of the user's locks is not an option either, because that would take them from runs still working. A window whose lock waits for the cloud and is then closed, or moved to another number, can also leave a lock behind. An exit that falls within the pause after a time-out does not try the cloud, so releases wait until the next start. These stale locks should be freed without touching live ones.

Today a window whose lock waits for the cloud is kept only as a `QPointer<FrameDocument>` in `m_pendingClaims`, and `TakeClaim(doc)` works out the project from the document when the cloud answers. If the window closes, or Save As gives it another number first, the claim no longer knows which project it was for. Whatever the cloud may already have written for it is never released. A run that ends without its exit has a wider problem. Nothing records which projects it held, so another run of the same user cannot tell its locks apart from its own or from those of a third living run. The only broad tool is `ReleaseUserLocks`, which frees every lock of the user, and that is only right when no other run is alive.

I want each run to write down what it holds beside its run mark. That covers its windows' locks, the claims still waiting for the cloud, and the lock of a cloud open that is in progress. The last one needs `m_openingKey`, set as soon as `OpenFromCloud` or `TakeLock` has the lock and cleared in the open's scope guard. `RecordHolds` rewrites the list whenever that set can change: after an open, an upload, or a release. It takes an optional document that is still opening, because that window's lock counts before it is registered. To list every window's document the sync needs a new `all` entry in `ProjectWindows`, which the main frame fills from its children.

A run then frees the locks of ended runs through `FreeLocksOfEndedRuns`, skipping any key in `LivingHolds`. This one call serves several moments: a timer at `CloudTimings::kQuietPauseMs` started only when a run mark exists, each cloud action, the start, and the exit. The cloud side gets `ReleaseLockOfEndedRun`, which frees a key only when this user holds it and posts a status event saying why. It shares the swap with `ReleaseUserLocks` so the two cannot drift. `AdoptKeptReleases` lets a run take in releases that other runs of the user on this computer wrote down but never sent.

Pending claims become a small struct holding the document, the key, and the year and number. The key is empty for a copy whose project the cloud still has to name. `WaitForLock` adds a claim, and `TakeWaitingClaim` removes it by year and number. `ReleaseVoidClaims` turns a claim whose window went or moved into a kept release. `TakeClaim` now receives the key instead of guessing it. An upload whose answer never came, where the record names this user as lock holder, is treated the same way: the window waits for that lock. Failed releases also need a split, so `LockMayStay` keeps the release only when the lock may still be ours (no answer, or an error). When another user holds it or the project is gone, the release is dropped.

For the exit, `BeginExit` runs once the questions are answered and before the windows close. It ends the manager's retry pause, so the single `TryCloudAgain` actually lists the tables, and the windows' releases can go out now if the service answers again. The rest still waits for `SendAtExit`.

Tests should pin these cases down:
- A killed run's locks are freed by a second run, but a key held by a living third run is left alone.
- A claim whose window closes or is renumbered before the cloud answers ends as a kept release.
- A release that gets no answer stays kept, while one refused because another user holds the lock is dropped.
- A silent upload followed by a close releases the lock.
- An exit during the pause reaches the cloud.
- The hold list includes an open in progress.